Search results whose run file has a blank in its name, such as "BSA1 copy.mzML", are keyed with the blank kept ("BSA1 COPY.…"). The importers name the same spectra with "_" in its place, so those identifications never meet their spectra or clusters. A title that carries a path, like "../other/keep.4.4.2.dta", keeps the path and misses in the same way. Search results should name spectra by the importers' rule in pepXML, mzIdentML (including "%20" in file URLs) and OpenMS files. Separately, a file with one attribute tens of megabytes long takes far too long to read, and should read in time proportional to its size.

Today the search-result reader builds its keys from the run name and the scan numbers, upper-cased, but keeps any blank in the run name. The OpenMS test shows this: the run "run 2.mgf" is expected under "RUN 2.77.77.3.DTA". The importers that write spectrum and cluster files probably turn blanks into "_" and keep only the last path component of a title. So a search of "BSA1 copy.mzML" yields keys that no spectrum carries, and propagation finds nothing for them. The fix is for the reader to apply that same rule to run names and titles. Better still, it should call the same helper the importers use, if there is one, rather than a second copy that can drift. I still need to check where the importers do this.

The edge cases follow the formats. A pepXML base_name such as "/data/BSA1 copy" must come out as "BSA1_COPY.100.100.2.DTA". A spectrumNativeID given as a relative path, "../other/keep.4.4.2.dta", must come out as "KEEP.4.4.2.DTA". In mzIdentML the location is a file URL, so "%20" has to be decoded before blanks become "_", giving "BSA1_COPY.581.581.3.DTA". The OpenMS expectation changes to "RUN_2.77.77.3.DTA". No key should contain a space, and the test checks every entry for that, not just the two it names.

The second problem is in how the reader is fed. It is given the file in blocks of a fixed size, and while a tag is unfinished each new block makes it scan the whole tag again from its start. One attribute of tens of megabytes therefore costs time quadratic in its length. The parser should remember how far into the pending tag it has already looked and resume from there. Growing the block size would only move the threshold, so I am not doing that.

For tests, I will add one that puts a note attribute of 24 MiB on the search hit next to peptide="WRONG" in the Comet file. It then requires the results to equal those of the plain file. The check on correctness is exact; the check on speed is left to the test's time limit, since a quadratic rescan of that size would run far past it. The blank-and-path test keeps all results, then clears them and loads the mzIdentML variant, so both formats are pinned.